When the Edge engine check fails, support staff only have the log to go on. They need it to say clearly whether the engine failed with an error code or never answered before the limit ran out. Today no test covers what the engine check writes to the log, so this wording could change or vanish without anyone noticing. I want a test showing that a missing helper executable and a hanging helper each leave the right lines in the log, and none of the other case's lines. Both cases must still report the engine as unusable.

The existing test for `CanUseEdge` tells a working engine from a broken one and from a time-out. It does this through `TEdgeHelper::EdgeCreateResult()` and the time taken. It never looks at what `TOfflineViewerEdge.CanUseEdge` writes to the log. That log is what support reads, so the difference between "returned a failure code" and "timed out" has to be pinned there.

The log is process-wide. It is set up from the environment and has to be finalized before its file is complete. I don't want to turn it on and finalize it inside the test process, because that would leak into other tests. Instead I give the edgeuser helper a mode that takes a check program and a limit in milliseconds. It sets the engine check program, calls `CanUseEdge(true, limit)`, calls `FinalizeLogging()` and returns 0 or 1. The test enables logging for the child with `SetLogRegistry(ActiveLogSettings())` and points `QTWEBENGINEPROCESS_PATH` at the case under test. It runs the child with a 3000 ms limit, waits up to 30000 ms for it to finish, and expects exit code 1.

There are two rows. The first points at a helper executable that does not exist. Its log must contain the failure code in hex ("CreateWebViewCompleted $8000FFFF"), the same code as a signed decimal ("ResultCode = -2147418113") and "exit -> False". It must not contain "Timout". The second row uses a script that sleeps 60 seconds, so the 3000 ms limit is hit. Its log must contain "Timout for loading" and "exit -> False", and must not contain "ResultCode". The spelling "Timout" is odd, but I match the text the code actually writes rather than correcting it in the test.

Each row first deletes the Logs folder under the temp environment's programdata path. It then asserts that exactly one log file exists, so a file left over from the earlier row cannot satisfy the checks. I read the file through the log test support helpers (`FindLogFiles`, `ReadLogLines`). When a line check fails, the message prints the whole log text, so the failure is easy to diagnose.